When the last acceptor or connector facade goes away, an async accept or connect whose task has not started yet still runs once it starts. An accept may wait on a listener nobody can reach, and a connect may dial for nobody. Such late-starting tasks should fail at once with an operation-aborted error.

Today AcceptorCore::Close calls OnDestroy and then waits, up to kCallsLeaveWithin, for calls to drain. But Listen only checks whether listener is null before registering a call. A future's task that is scheduled but not yet running misses all of that: it registers after Close has waited, then blocks in WaitReady on a socket no one will close. ConnectorImpl's destructor only calls OnDestroy, so ConnectorCore::Connect likewise snapshots the target and attempts a real connection after the facade is gone. Cancelling existing calls does not help, because these calls do not exist yet when the facade dies.

I'll add a closed flag under the mutex, set first thing in Close. Listen then throws operation_aborted before bad_descriptor if it is set. For the connector I'll add Close, call it from ~ConnectorImpl, and have Connect mark the new call canceled. Attempt then returns operation_aborted right after the target-problem check. Tests should start an async accept or connect after destruction and expect the abort quickly rather than a hang.